The source does not follow one consistent layout. Some headers and sources pack function bodies onto a single line, others split them. Some `if` statements put their body on the same line. Long declarations and calls run past the usual line width, and include lists are not in alphabetical order. This makes reading and reviewing harder, and it adds formatting noise to unrelated changes. I want the window-system header, the window class code, the button code and the controls tests brought to one uniform style. Their behaviour and API must stay exactly as they are.

This header declares the message-parameter types and a set of small constexpr helpers: LOWORD, HIWORD, MAKELPARAM, MAKEWPARAM, GET_X_LPARAM and GET_Y_LPARAM. It also declares the window API (CreateWindowExA, the Get/SetWindowLong wrappers, and the SendMessage and PostMessage shorthands). Several of these are written as one-liners, some well past a reasonable width. The include block lists the gfx header before the core win32 header, which is out of alphabetical order. The same pattern shows up elsewhere. The CWnd implementation has one-line `if (...) return ...;` bodies and one-line member functions. The button code has one-line predicates such as IsRadio and Type, along with trailing comments aligned at a wider column than needed. The controls test indents `protected:` at column zero and has very long CreateWindowExA calls.

The need is consistency, not a defect. Nothing here computes the wrong value. The problem is that hand formatting has drifted. My plan is to apply one mechanical formatting style across these files instead of patching individual lines by eye. Under that style, every function body goes on its own lines, even trivial ones like LOWORD or CWnd::DestroyWindow. Short `if` bodies move to the next line. Access specifiers get a small indent. Includes are sorted. Long parameter lists wrap and align under the opening parenthesis. The column limit is probably around 100, since CallWindowProcA's declaration appears to sit right at that width and can stay on one line while CreateWindowExA has to wrap. I prefer a tool-driven pass over hand edits because hand edits would drift again. A formatter can also be rerun and checked, so future changes stay clean.

Another approach would be to reformat only the worst long lines and leave the one-liners alone. That keeps some compact helpers readable, but it would still leave two styles side by side. A formatter configured to allow short functions on one line would fight the existing multi-line bodies, so that option does not help either. Expanding everything is noisier this once, but it gives a single rule.

The risky part is include reordering. Moving the gfx header after the core header in this file, and moving the dialog header after sysdraw in the test, only works if each header is self-contained. Here the gfx header was already included before the core one, so it probably stands alone. Even so, I should check every reordered header, and any header that silently depended on being included after another needs its own include added. Everything else should be pure whitespace. I need to confirm that no wrapping splits a token or a string literal, and that the reinterpret_cast and static_cast chains keep the same parenthesization after being broken across lines. Trailing comments in the Button struct should realign without changing their text.

The other files in the same pass should receive the identical treatment, so that the whole tree agrees and a later formatter check passes everywhere. I will keep the change free of any semantic edits, so that review can treat it as whitespace-only, ideally with a whitespace-ignoring diff coming up empty apart from include order.

For verification, the existing suite is the main guard. The controls tests exercise check boxes, radio groups, WM_COMMAND notification codes split by LOWORD and HIWORD, and owner-drawn WM_DRAWITEM delivery, so they should pass unchanged. Because LOWORD, HIWORD, MAKELPARAM and GET_X_LPARAM are constexpr, a few compile-time assertions would pin down their behaviour cheaply. One should round-trip MAKELPARAM through LOWORD and HIWORD, and another should confirm that GET_X_LPARAM sign-extends a 0xFFFF low word to -1. A formatter check in the build would keep the style from drifting again.